An older registry could make keys that the current one refuses, such as names holding control bytes. Messages show those keys quoted and escaped, but the command line cannot name them that way, so an operator cannot rename or delete them. KEY should accept that quoted form too.

Today a KEY on the command line goes straight to ParseKeyName, which reads only ROOT\PATH. The name that ShownName prints for a key with a control byte is a double-quoted text with a value's escapes, and typing that back names nothing. The quoted-text reader for values, Unquote, already handles those escapes, so I want a thin wrapper around it. If the text starts with a double quote, it unquotes it, requires the closing quote to end the argument, and passes the result to ParseKeyName. Otherwise it passes the text through unchanged, so the plain form still works as before. Reusing Unquote keeps the accepted escapes the same as what messages print.

One new case is an escaped NUL. The registry takes the path as a C string, so a NUL would cut the path short and name another key. I refuse it with its own reason. The command's ParseKey has to call the wrapper, the header needs to document it, and the fuzzer should check two things. An accepted KEY holds no NUL, and Shown() fed back as a KEY parses to the same root and path. That round trip is skipped for paths that still end in a backslash. Tests should pin down the messages for a missing closing quote, for trailing text after the closing quote, and for a NUL.